The infer window only redraws its period lists and number table when something calls its refresh directly. It should instead follow the shared game document and refresh itself whenever the statistics are rebuilt, so windows stay in sync without calling one another.

Today the infer form's test drives the refresh by calling form.RefreshForm() itself, which mirrors how the code works now. Windows reach each other through NeighbourWindows: the infer code finds the filter window, asks it for DirectBets and the target issue, and pokes RefreshFilter on it. I am moving this shared state into a GameDocument held in AppState, and FInfer's constructor subscribes to its signals. Its statisticsRebuilt handler calls RefreshForm only when FormOpen() is true.

So the test should stop calling RefreshForm directly. It should go through Mmain().Document.RebuildStatistics(), which I assert returns false. It still pins that cboPTEnd lands on index 3, that the view draws exactly once more (ViewRuns is runs + 1), and that the grid has 4 + 2 rows. The exactly-once check matters, because a doubled connection would show up as an extra run. The test file needs the game_document include.